When a form has extra vertical space, a line that can stretch in height but is already taller than its even share of that space keeps its full height. It is still counted in the share, though, so the lines below it run past the bottom of the area. Every line should fit inside the area, with the leftover height going to the other stretchable lines.

Right now PlaceChildren subtracts each line's fixedHeight from the area height and divides what is left by m_stretchLineCount. A stretchable line whose measured height is larger than that quotient keeps its own height. Its excess is never taken back from the others, so y overshoots and the last lines end up below the area. Width has the same problem and already handles it: WidthShare lets an oversized item keep its size and leaves the remainder to the rest. I'll do the same for height.

I'll move the calculation into a HeightShare helper. It takes each stretchable line taller than the current share out of the count, subtracts its height from the rest, and repeats until the share no longer changes. If every stretchable line ends up taken out, it returns 0. To tell which lines can stretch, I'll record a stretchesHeight flag on Line in MeasureGroup's closeLine. A fixedHeight of 0 alone isn't a clear enough signal for that.

The test should build a label row, a five-row fixed-width control row and a one-row control row, then give 20 extra pixels. It should check that the tall line keeps its size, the next line starts right below it, and the last line ends at the area's bottom.